When a profile is edited and saved, every number is written afresh in its shortest form. A certificate value typed as "25.55480" comes out as "25.5548", so the digits the user typed are lost. Typed numbers should be saved exactly as typed when they read as the profile's value. Untouched values should keep their text, and an edit that only changes how a number is written should still count as something to save.

Today ProfileForm turns its texts into a Profile. The editor keeps only that Profile in each slot, so the saver gets doubles and writes them afresh. Trailing zeros and other digits the user typed on purpose disappear. Comparing profiles also misses an edit that changes only the spelling of a number, because both texts parse to the same double. I can't rebuild the text from the double, so the form has to remember what was typed. I'll record the text of every field when the form is filled. The form then hands back the non-empty texts that differ from those trimmed originals, leaving out name, certificate and type since they are not numbers. The saver keys its values with ValueKey, which matches FieldId key for key, so I'm making FieldId an alias of ValueKey rather than a second struct. That way the texts pass through without any conversion.

In SensorsEditor, Apply merges these texts into the slot's typed map, or passes them along for a new slot. unsaved() and canSave() must also count non-empty typed texts as a change. Tests should cover three things. A value edited from "25.5548" to "25.55480" enables saving and writes "25.55480". Text that differs only by whitespace is not a change. A field left blank or untouched reports nothing. Whether the saver checks that a typed text really reads as the value still needs a look on its side.